Exporting the log builds a QString for every text of every row, even though the rows already arrive as UTF-8 bytes. This includes the one-letter QSL state. For large logs that is wasted work. The export should read a row's stored QSL letter directly from those bytes and map it to the same state it gets today.

Today the only way to map a stored QSL letter to its state is storedQslState(const QString &). It goes through qslStateOf and falls back to QslState::Worked for any text it does not know. An export that reads rows as UTF-8 views, as the new QsoBytes record does, would have to make a QString just for that letter. I want an overload that takes a QByteArrayView. In the common case, a single byte below 0x80, it lowers that byte and compares it against each state's one-letter qslLetter, also lowered. It returns that state, or Worked if none matches.

I am assuming qslStateOf ignores ASCII case; that still needs a check, because the fast path has to agree with it exactly. Anything longer or non-ASCII falls back to QString::fromUtf8 and the old path, so odd text still counts as worked. Tests should cover both cases of every letter, an unknown letter, an empty view, and multi-byte input, and confirm that both overloads agree on all of them.